Tests that drive modal dialogs, message boxes and progress captions each rely on their own process-wide hook: a static prompt handler, a static modal runner on the PDF properties dialog, and a per-hook `run` callback. These hooks must be installed and then cleared by hand. The wanted outcome is one user-interaction object that the host and the dialogs receive, so that tests script answers and inspect what was shown without global state leaking between tests.

Today the information-burst test builds a default `AppStoreHost` and intercepts each dialog through `information.run`, a callback on the hooks struct. The other tests use different mechanisms for the same kind of job. `Prompt::setHandler` captures questions and messages, and `CPDFPropertiesDlg::setModalRunner` drives that dialog. The static ones need resetting in TearDown or at the end of the test, and if a test forgets, the next one inherits the state. I want all of these to go through one injectable interface. `AppStoreHost` takes an `IUserInteraction&`, `DoModal` takes the same object, and a scripted test double records boxes and progress captions, gives canned answers, and runs dialogs through `onRun`.

For this test, the change is small. I construct a `ScriptedUserInteraction`, pass it to the host, and move the dialog lambda to `user.onRun`. The nesting check stays the same. The depth counter must still show that no dialog opens inside another, and the answered-while-open count must still hold. I still need to confirm that the host now routes information dialogs through the user object rather than `hooks.run`. The organise fixture and the PDF tests need the same migration.